Coin lamps get no brightness from the core. Their boxes outside the view rectangle stay black even after the lamp has been shown lit inside the view. Once a frame has drawn a lit coin lamp inside the view, it should stay fully lit from then on, boxes included.

Right now `Frame` runs the emulation step, polls the core with `PollCoreOutputs`, then runs the logic. `Render` only hands off to `graphics_->Render`. The polling has no idea whether anything was drawn in between. Coin lamp brightness never comes from the core, so nothing ever raises it. `RenderMachine` is also losing its `tech` argument, and I still need to check what it did with it. The decision depends on what a drawn frame actually showed. So the polling must learn whether a draw happened, and it must check the lamps before their on flags are re-read. Otherwise a lamp that just switched off would lose the state that frame drew. I'd rather keep this in the polling than have the renderer write into the records.

I'll keep a `drawnSincePoll_` member. `Render` sets it, and `Frame` consumes it with `std::exchange`, so several renders without a poll count only once. Other callers of `PollCoreOutputs`, such as the stepping loop and the existing tests, pass false. A table test should cover these cases:
- drawn inside the view
- polled without a draw
- on the view's right edge versus one past it
- hidden
- off when drawn but on now
- lit when drawn but off now, which stays lit
- no lit image
- already lit while outside the view